Game files are passed to the file-access layer as path text, where a disc-image entry is written as "game.iso › SLPS_255.37" and parsed back wherever it is used. Every caller that already knows which game file it means has to flatten it to text first, and the access layer then has to re-parse it. An operation opened this way keeps the raw text as its identity. Callers should instead hand over the game file itself, plain file or image entry, with no round-trip through text. Messages should then name the file consistently from that one description.

Right now `Operation` takes a `QString path`. It stores the text in `path_` and also builds `ref_` from it with `GameFileRef::fromPathText`. `gameFile_` comes from `gameFileAt(path)`. `readWholeFile` does the same parse again, once to find the journal path and once more to decide between `readImageEntry` and `readRegularFile`. So the parsed reference is already what the code works from. The text survives only as `path()` and in error messages, which use `QFileInfo(path_).fileName()`, `absoluteFilePath()` or the raw text. For an image entry, `QFileInfo` on "game.iso › SLPS_255.37" gives a name that is neither the image nor the entry. Callers such as `TableGridModel::load` and `reload` keep a path string only so they can hand it on.

I want `Operation` and `readWholeFile` to take `const korvane::GameFileRef &` and drop `path_` entirely. `file()` replaces `path()`. Messages use `ref_.shortName()` where a short name fits and `ref_.displayName()` where the full location fits. I could keep a string overload that parses and forwards, but then the text path would never go away and every call site could keep using it. Parsing stays at the edges where text actually enters, such as stored paths and history.

For this to compile everywhere, `GameFileRef` has to move out of the disc-image header into `io/game_files.h`, together with the entry-name constants. The image header then includes that one. `gameFileAt` needs an overload taking the reference, which is probably worth checking in that header. Tests need a way to build a plain reference, so `GameFileRef::plain(path)` should exist alongside `shortName()`. Every constructor call in the tests, the table model (`path_` becomes `file_`), editors and benchmarks has to be updated. An empty reference must still fail with the "尚未选择要打开的文件" message, so `GameFileRef` needs `isEmpty()`.

I'll also expand the `FilePos` comment to record who still uses the positioned accessors: the io tests and the file-access and history benchmarks. The editors use spans instead. The existing tests should keep pinning the current behaviour through `GameFileRef::plain`. That covers a half-written journal being played back before both a read and a write, a foreign journal being refused with "不属于", and a commit in several places leaving no journal. It is also worth checking that a span or read failure for an image entry names the entry, not a mangled path.